The whole-file members already share one rule for RaiseErrors: with it set, a failure passes on unchanged, and without it the member returns its failure result. An out-of-memory failure follows the same rule, raised as the standard out-of-memory error. The new list-file reader also takes RaiseErrors and must behave identically, so that callers see one consistent behaviour.

Today the whole-file members in this file wrap their file work in a private `trapped` template in the anonymous namespace. It runs `work`, rethrows a `RuntimeError` when `raiseErrors` is set and otherwise returns `failure`. It turns `std::bad_alloc` into `raiseStandard(tov::errors::kOutOfMemory)` or into `failure` in the same way, and it relies on destructors to close the file handles. Because it is local to this file, `ReadStandardListFile` (which also takes `RaiseErrors`) cannot use it. Copying the template into each file that needs it would let the rules drift apart.

I'll move the template into a shared header, `fileio/RaiseErrorsTrap.h`, and include it here. The existing call sites should then need no change beyond finding the name there. `<new>` is no longer needed in this file because the `std::bad_alloc` catch moves with the template. `raiseStandard` stays here for its other uses. The shared version still needs its own way to raise `kOutOfMemory` with `kLibrarySource`, and I should check that no name clash arises with the local helpers. Tests should confirm that, with RaiseErrors false, a `RuntimeError` yields the failure result, and with it true the error passes on unchanged. They should also check that `bad_alloc` becomes the out-of-memory error only when RaiseErrors is set.